The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the kmz/dae file-name check in `PovScene::load`. Others break early even though the whole statement would fit, and a few trivial functions take several lines where others take one. Macro continuation backslashes sit at different columns in different files. This noise makes every later edit produce formatting churn in review. I want all sources, tests included, brought to one consistent layout that the project's formatter reproduces exactly. No behaviour or user-visible message may change.

Right now the layout depends on who last touched each spot. In `PovScene::load` the `endsWith(QLatin1String("kmz"), Qt::CaseInsensitive) ||` condition runs past the limit. The "no triangles that can be rendered" assignment in `dropModelsWithoutTriangles` also sits long on the `error =` line. Elsewhere, calls such as `r.numbers(...)` in the scene document reader wrap early, leaving a lone `rgb);` or `1.0, t.reflection);` on the next line even though they fit. `PovScene::resizeTextures` spans four lines for a single `resize` call. The `max_element` comparator in `applyFaceColour` is laid out as a multi-line lambda body.

I want a single mechanical pass with the project's formatter at its configured width rather than fixing each spot by hand. Hand edits would only move the inconsistency around. A tool run is reproducible, and a contributor can repeat it and get the same result. The results I expect follow directly. The kmz/dae check breaks inside each `endsWith` call. The ternary choosing between the COLLADA and KMZ read-failure messages starts on its own line after `lastError =`. Short functions collapse onto one line. The `SKIP_WITHOUT_POVRAY` macro gets its backslashes realigned to the wider column. The `QObject::connect` call with a lambda and `Qt::DirectConnection` gets rewrapped. One stray blank line before `imageFormatKnown` goes away.

The risk in such a pass is accidental meaning change, so I check the fragile spots. Adjacent string literals such as "zero area or a corner that is not a finite number" are only re-indented, never re-split or joined differently. That keeps every message text byte-for-byte the same, and the tests and users probably compare against those messages. The operator order in the `lowOpen ? ... : ...` argument must stay as it is. Macro bodies need their continuation backslashes intact, or the macro silently ends early. The ternary around the `dae` check must keep its precedence once it moves onto the line after `=`.

Every source file in the tree should go through the same run at once: the scene loader, the scene document reader, the command-line front end, the edit window and the render-thread tests. Formatting only part of the tree would leave the very mismatch this is meant to remove. The formatter's configuration probably needs a look too, so the width and short-function rules are stated rather than left to defaults.

No new test logic is needed, since nothing is meant to behave differently. The pass should still be proven safe. The build should succeed and the existing test suite, including the POV-Ray render-thread cases where POV-Ray is installed, should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable and can be checked automatically from now on.